Heap growth is meant to give the program's own allocations large (2 MB) pages, but the region at the boundary often ends up in ordinary small pages. By the time the range is advised for huge pages, malloc has already written its bookkeeping into the first 2 MB page past the boundary, so that page is faulted in small and stays that way. The first page is the one the program's allocations land in, so losing it defeats much of the point. The advised range should contain nothing written before the advice, and the advice should come before anything is written there.

Today growHeapInLargePages takes kBlock-sized blocks one after another until the heap top has grown by kGrowth. It then sets boundary to the 2 MB boundary rounded up from the current block's start. It keeps taking blocks until one would run past boundary, frees that one, and only after the loop calls madvise with MADV_HUGEPAGE on boundary up to the rounded-down top. Two things write into the boundary page before that call. Rounding up from `at` ignores the block itself and the note malloc writes after it about the free rest of the heap, which can sit past the boundary. And the last block, which crosses the boundary, also has that note written past its end before it is freed. A 2 MB page with a byte already written when the advice arrives stays in small pages.

I mean to round up from the end of the current block plus some headroom for malloc's trailing note, named kHeaderRoom, which I take as 64 bytes. Then everything written so far lies below boundary. I also move the madvise into the moment boundary is set, computing end from top() right then, so any later write at or past the boundary, including the crossing block's trailing note, faults into an already-advised range. Keeping the advice after the loop with a larger margin would not do, because the crossing block always writes past the boundary before the loop ends. The early return when boundary stays zero goes away: with the advice moved, there is nothing after the freeing of kept blocks anyway.

On edge cases: if madvise fails or end is not above boundary, largePagesFrom and largePagesTo stay unset, but the kept blocks are still kept, as before. If the heap never grows as asked, the blocks are still freed. A test should check that largePagesFrom is at or past the end of every kept block, and, where huge pages are in madvise mode, that the boundary page is backed by a huge page after the first allocation that lands there.